Models that share a radial problem and differ only in eccentricity are solved together in one lane group. When one model's tidal loads push the solution past the largest double and another's do not, each model's states must still match what that model's plain solver gives alone, bit for bit, and the count of lanes solved again must equal the model-and-profile pairs that are non-finite alone. Today nothing checks this per model, and a group could judge or re-solve every model with the first model's data. That would give wrong states or the wrong retry count.

PeriodicLanes takes a group of ShellModel pointers and solves up to kLanes viscosity profiles per model in one pass. When a lane's arithmetic meets an infinity or NaN, that lane is solved again alone, and redone() reports how many were. share_radial_problem allows only the eccentricity to differ within a group. The eccentricity does not enter the band or its factorisation, but it does scale the loads, so it enters each model's right-hand sides. The existing overflow test uses a viscosity so small that the Maxwell rate blows up, and that breaks every model in the group the same way. It never covers models in one group that overflow differently.

I see two likely ways the shared solve could go wrong. It could decide whether a lane is reliable from the first model's right-hand sides and then apply that verdict to every model. Or it could send a later model's lane back to the first model's solver, which uses the first model's loads. The code probably needs a look on both counts, and a test has to catch both no matter which model comes first in the group.

To get loads that overflow for one model but stay finite for another, I shrink the orbital period of preset body 1 by 1e-150. The forcing frequency then becomes huge. At eccentricity 0.5 some unknowns go past the largest double, while at 1e-200 every unknown stays finite. The band does not depend on eccentricity, so it stays finite for all models, and any non-finite result comes only from the loads. I use kLanes − 1 uniform viscosity profiles from 1e13 upward in half-decade steps. That leaves the group short of full and exercises the "kLanes or fewer" path. I run it with and without self-gravity, since the two settings probably set up different systems.

I run two eccentricity orders. {1e-200, 0.5, 1e-100} puts a finite model first. {0.5, 1e-200, 0.5} puts an overflowing model first and repeats it. The first order catches re-solving with the first model's solver. The second catches lanes judged by the first model's data. I leave open whether 1e-100 overflows. The test counts what happens rather than assuming it, and only requires that some pairs overflow and not all of them. Without that bound the test could pass trivially if every pair overflowed or none did.

The helper runs the group once, then runs each model's own PeriodicSolver on each profile. It checks harmonics for equality, and checks s and x bit for bit with testing_records::expect_same_bits. It counts a pair as overflowing if any value in the x of the pair's own state is not finite. That rule rests on the claim that a lane meets an infinity or NaN exactly when its own state does. The helper then expects lanes.redone() to equal that count, so re-solving too much or too little both fail. It returns the count so the caller can check the bounds. Labels with model and profile index make a failure point to the exact pair. SCOPED_TRACE labels carry the gravity setting and the eccentricity order, and I build the eccentricity label with an ostringstream, which needs the sstream include.

If the lanes code already keeps each model's loads, solver and verdict separate, this test only pins that behaviour down. If not, the lanes code has to change so that each lane is judged by its own model's right-hand sides and re-solved by its own model's solver. I should check which of these is the case before relying on the test passing.